The tool's `identify` command only says "not a supported disc (only the PAL discs work)" when an image doesn't match. It never says what each supported disc was missing, so a player with a bad or wrong dump can't tell what is wrong. The setup code already knows the reasons, and the tool should print them under that line.

Separately, every subcommand spells out its own usage line inline. Those strings drift from one another. Usage errors should come from one place, so every command reports them the same way.

Today `identify` opens the image and tries each entry of `setup::supportedDiscs` in turn, passing a one-element span to `setup::identifyDisc`. If none match, it prints a single fixed line to stderr and returns 1. The `error` string that `identifyDisc` fills on each failed attempt is simply overwritten by the next attempt and then dropped. That is the cause: the explanation exists but is never shown.

I'll keep the fixed headline and add what each disc lacked. The first line of `identifyDisc`'s message is probably a summary, and the detail is in the lines after it. So after each failed attempt I find the first newline and append everything from it onward, newline included, to a `reasons` string. The final message is then the headline followed by those detail lines, each on its own line. If a message has no newline, that disc adds nothing and the output is the same as now. I'm not printing the whole message, because that would repeat a summary line per disc under a headline that already says the disc isn't supported. I should still check that `identifyDisc`'s messages are shaped as summary-then-details, since the comment I'm writing depends on it. A success still prints the title and returns 0 as before.

For usage errors, `iso-ls`, `iso-cat`, `identify`, `sha256` and `extract` each hand-roll a `fprintf` with their own usage text, and the same pattern recurs in the timing-check, iop-translate, irx-load, sync and run commands. I'll route them all through one `usageError(name)` that prints the command's usage and returns 1. The usage text then lives in one table, and the return value still works as the exit code in the same one-line guards. The argument-count checks themselves stay exactly as they are.

A test should run `identify` on an image that matches no supported disc and check that stderr starts with the headline and then lists each disc's detail lines. Another case should check that a message with no newline adds nothing. For usage, I'd check that a wrong argument count still exits with 1 and names the right command.